The outline-glyph code cannot build for the browser. It includes fontconfig and uses it to find a font file for the show's family name, and a web page has no fontconfig. The show is now getting a browser build. Outline text needs to compile and render there, using the same face that Linux picks for that family.

Today findFace asks fontconfig for its closest match to a family name and returns the file and face index, with a reason string when that fails. Both the header include and this lookup tie the file to fontconfig. An Emscripten build has no system font configuration, so the file fails to compile. A web build is being wired in elsewhere: NativePlatform picks WebPlatform under __EMSCRIPTEN__, and executableFolder returns an empty path there. Porting fontconfig to the web would be heavy and pointless, because the page can only read files it ships.

My plan is to guard the fontconfig include and the existing findFace with !__EMSCRIPTEN__. Under Emscripten, findFace ignores the family name, returns the shipped face's path from kWebFacePath with index 0, and always succeeds, leaving reason untouched. That constant probably belongs in web_platform.h, so I include that header under an __EMSCRIPTEN__ guard. Every family then maps to one face, which is acceptable because the page ships the face fontconfig picks for the show's family on Linux. A test should check that a web build loads that path and renders glyphs, and that the Linux path behaves as before.